The settings file is fragile when people edit it by hand. A file saved with LF-only line endings is read as one long line, so nothing in it takes effect. A single bad line, such as a stray "end", throws away every setting in the file. None of this is reported. Saving is also careless: it replaces a read-only file, drops the file's permission bits, and fails silently when the directory cannot be created.

The goal is to keep every good line and name each bad one by line number. A read-only file should be left alone, the user should be told once when settings cannot be kept, and the file's permissions should be preserved.

Today Load reads the settings file and swallows every error, leaving fields at their current values. That is fine for a missing file, but it turns a small mistake into a total loss. The existing damaged-files test even relies on this: "GameIndex = 7, end, MenuIndex = 1" spoils the whole file. The text reader also ends a line only at CR LF. A file saved by an editor that writes LF alone reaches us as a single line, so a user who opens the config, changes one value and saves may lose every setting without any sign of it.

The reader now ends lines at CR LF or at a lone LF, and it tracks which lines it could not read. It takes an option for a stray "end": fail or skip. Settings should use the skip mode. Other readers keep the default, where the stray end fails, because a game description with unbalanced groups is probably really broken. Settings has no groups at all, so an extra "end" is just a line to skip and report. A whole-file reject would be simpler, but a hand-edited file is exactly where one typo must not undo every other change.

Each bad line keeps its field as it was and gets one notice on standard error. The notice names the path and line number, quotes the line, and gives the reason. The cases are a value that is not a number (read as 0, and said so), a key name that names no key, an unknown setting name, an "end" without an open group, a line that is neither a value nor a group, and a "group" line, since settings have none. The quoted text must stay readable: control bytes become "?", a Latin-1 byte like 0xE9 comes out as proper UTF-8, and a long line is cut with "...". When the file is saved again it is written with CR LF, as every file of the program is, so an LF file is normalised by the next save.

Saving needs its own care. We write a temporary file and rename it over the old one. Rename only needs write access to the directory, so it would replace a read-only file. I have to check for that explicitly and leave the file untouched. The new file would also get default permissions, so I copy the old file's bits onto the temporary file before the rename. When the directory cannot be made, for example because a plain file stands where a directory must be, Save must not create any partial directories. In both cases the user should hear it exactly once, not on every Save. Settings will hold the problem as one sentence behind KeepProblem and CanKeep, set during Load or Save, so the program can also show it.

In the settings tests, the damaged-files case loses its stray-end example, since that file is now partly read, and captures notices so the binary-junk case stays quiet.

The new tests should pin down several things. An LF file with mistakes on known lines keeps its good values and produces exactly those notices in order, with the line number and the start of each text. The notice for the long junk line contains "x...\": neither". A later save writes CR LF. A read-only file stays byte-for-byte the same after two saves, with one notice reading "the settings will not be kept: <path> is read-only", which KeepProblem also returns. Chosen permission bits survive a save. The case where a file blocks the directory gives one notice naming the blocking path as not a directory, and no directories are created under it.